The datasheet hint and integrity code is meant to be pure calculation, but its source file also holds the entry form's member functions and pulls in the form, spin boxes and theming. Because of this, the integrity tests need a full GUI application and a temporary driver database just to check arithmetic. Separately, each parameter's unit suffix and display scale are spelled out in several places, and both entry forms build their notes box by hand. I want the calculation code independent of the UI, each quantity's unit and scale defined in one place, and the notes box built one way, with no visible change in behaviour.

Today the hints source file does two jobs. It has `computeDatasheetHints`, which takes a `DatasheetInputs` and returns plain numbers. It also defines `DatasheetEntryWidget::currentInputs`, `updateHints`, `applyHint` and `vdPromptText`, the free helper `setHintButton`, and the `vdPrompt` string. For those it includes the widget header, the field table, the spin box header, the theme app header, and `QLabel`, `QPushButton`, `QRadioButton` and `QVariant`. So anything that links the math also links the form. The integrity test shows the cost: it opens a test database in `initTestCase` and drives a real `DatasheetEntryWidget` through `buttonShowsResults` and `secondCheckReplacesTable`.

My plan is to move those member functions, `setHintButton` and `vdPrompt` into the widget's own source file, with `vdPrompt` in an anonymous namespace there. The hints file then keeps only `core/driverrecord.h`, `core/numeric.h` and `<cmath>`. I am moving the bodies unchanged. `applyHint` still sets `applyingComputed` around the `setValue`, sets the computed bit, clears the entered bit and calls `updateOriginColors`. `setHintButton` still enables the button only when the hint differs from the spin box value by more than half a unit in its last shown decimal. `onIntegrityCheck` sits with the rest of the form code. It fills `resultsLabel` from `integrityCheckHtml(integrityCheckRows(currentInputs()))` and shows `resultsGroup`. The widget file gains includes for the integrity header and `<QVariant>`. I considered a separate controller class for the hint buttons, but the functions already reach into many private members, so putting them back on the widget is the smaller and more honest split.

The second need is units and scales. `buildUi` builds each spin box with `f.suffix` from the field table. `loadRecord` multiplies by `f.scale`, and `buildRecord` divides by it. The quick entry widget repeats symbol, description and unit strings for its result rows. I will key everything on the `DriverRecord` member pointer through a shared `driverQuantity` lookup in `core/driverquantities.h`. The suffix comes from `quantitySuffix(driverQuantity(f.member))`, loading goes through `displayValue(record, f.member)`, and saving uses `1.0 / driverQuantity(f.member).scale`. Quick entry's results table becomes a `{label, name, &R::member}` list. The field table's own suffix and scale columns are probably dead after this and should be removed so they cannot drift.

`currentInputs` still converts by hand, for example mms divided by 1000 and Sd times 0.0001. Those factors convert display units to SI for the math, which is not obviously the same thing as the display scale. I will leave them alone rather than guess. Dd and Sd stay outside the loop in `buildRecord`, still handled with their own factors of 0.001 and 0.0001.

Both forms create their notes box the same way, with a fixed height of 80 and a placeholder. A shared `makeNotesEdit(placeholder, height)` replaces that. The datasheet form keeps the object name "notesEdit" through `named`, and quick entry sets it with `setObjectName` as before.

For tests, the integrity test drops the database and widget, turns on `QStandardPaths` test mode, and becomes `QTEST_GUILESS_MAIN`. The two removed widget scenarios must live on in a widget-level test. One clicks "integrityCheckButton" with Dd 200 and Sd 314.2 and expects the result row, "All 1 checks passed", an untouched `sdSpin`, and the group hidden again after "clearButton". The other checks that a FAIL stays until the next check, which then leaves exactly one `<table`. I would also pin that every spin box suffix and every loadRecord/buildRecord round trip matches the old values, since a wrong entry in the quantity table would otherwise slip through silently.